Writing outputs should behave the way the shell's `>` does, and it currently falls short.

- A file replaced through a temporary copy should keep its owner, mode and attributes.
- A file that cannot be renamed over should still be written whole.
- `/dev/stdout`, `/dev/stderr` and `/dev/fd/N` should go where the shell pointed them, appending after `>>`.
- Several outputs sent to one inherited descriptor should not be refused as "the same file".
- An output that cannot be written (missing folder, no permission, a FIFO nobody reads) should be refused before any work starts.
- Ctrl-C, SIGTERM or SIGHUP should leave the old file intact and exit with status 128 plus the signal.
- A file name containing a newline or escape sequence should not break or hijack an error message.

Today `checkOutputPaths` collects `-o`, `--record`, `--trace` and `--registry` into local `Named` entries. It runs each one through `examineOutput`, then refuses any that leads to the input or to another output. The registry is checked separately with `whyNotRegistryFile`, before `--help` and `--version` are handled, so a bad `--registry` spoils even a help request. The `--record` folder is checked much later, after the play file has been read, so a missing folder is reported only after work has begun. `fail` prints its message as it is, and no ending signal is handled (only SIGPIPE is ignored), so an interrupted run can leave a temporary file behind.

I want one place that decides, before any work, whether each output can be written. Each output gets a reason from a new `whyNotOutput` that fills an `OutputPlace`. That place now knows about a `Descriptor` kind for `/dev/fd/N` and its aliases. The registry adds its own test on top, `whyNotRegistryPlace`, applied to the examined place rather than the path. If the registry exists but is not a regular file, I keep the hint to name a registry file. With that check inside `checkOutputPaths`, `--help` and `--version` no longer depend on it. The late `--record` folder check becomes redundant, since a missing folder is now one of the reasons given up front.

The same-file rule needs care. Two descriptors the program was given may well be one file, for example `2>&1`. Each is written at its own offset, so that is how the shell meant it and should be allowed. A regular file named twice, or equal to the input, must still be refused. So the pair test skips only when both sides are descriptors. `checkOutputPaths` also hands the examined places back to the caller, so they are not examined twice.

FIFOs and devices are opened without waiting, so a FIFO with no reader or a `/dev/tty` without a terminal fails before any work. The timing matters because `restartWithHugePages` may `execv` the program. A FIFO opened, closed and opened again would show its reader an end of stream. So streams are held only after the restart point.

Signals are turned on with `endRunOnSignals` right after the help and version exits, before anything is written. Around `execv` I hold the ending signals, so one arriving mid-exec waits for the new image's handler instead of killing a half-started process. If `execv` returns, I turn the handlers back on.

Messages pass through `printable`, so control characters in a file name are shown escaped. That would also escape the newline before "Try 'quillmark --help'.", so that line is printed by itself after `fail`.

The usage text has to describe all of this. The trace log and registry code change alongside: the trace log writes a descriptor at its offset, and the registry moves a damaged file aside relative to its folder. The existing thumbnail test also needs a look, since a FIFO in the cache now stays a FIFO.

Tests should pin down:
- two outputs on one inherited descriptor are accepted;
- two named paths to one file are refused;
- a FIFO `--registry` is refused with the hint;
- a reader-less FIFO output fails with the usage status before any filtering;
- `--help` succeeds despite a bad registry;
- a missing `--record` folder is refused up front;
- a newline in a file name appears escaped on a single line.